The knight, bishop, rook and queen check-evasion generators each have their own hand-written loop over the side's pieces. That loop repeats what the shared piece-move code already does for quiet moves and captures. The four copies differ only in which piece board and attack lookup they use, so any fix to enumeration order or attack lookup has to be made in several places. Likewise, the all-moves generator repeats the capture sequence instead of reusing the capture generator. I want one path for all of these, with no change to which moves come out or in what order.

Today the piece generator is a template, PieceMoves, that takes a bool. When it is true the targets are the enemy's occupancy; when false they are the empty squares, ~AllPieces. SideBoards carries both Own and Enemy for this, although only Enemy is read. The evasion generators live in another file and do not use the template at all. Each builds its own wanted set as the check mask minus the own pieces, walks its piece board lowest bit first, and calls AddTargets with the attack set from Attacks::Knight, Bishop, Rook or Queen. A bool cannot express "mask minus own pieces", which is why those four loops were written by hand.

The clean fix is to make the template's third parameter the target set itself. Every caller then says what it wants. Captures pass the enemy pieces, quiet generators pass ~Board->AllPieces, and evasions pass mask & ~own. I considered adding a third mode, such as an enum next to the bool, but that still pushes each caller's intent through a switch inside the template. Passing the bitboard is simpler and lets the evasion wrappers become one line each. With that, the Own field of SideBoards has no reader, so I drop it. I add two small member helpers, OwnOf and EnemyOf, declared in the header next to PieceMoves, and delete the file-local OwnPieces helper along with the four old loops. The KnightKind/BishopKind/RookKind/QueenKind constants move up beside the Kind enum so they are defined ahead of all their uses.

Order has to stay the same. The old evasion loops took pieces with p & (0 - p) and cleared the low bit, and the template does exactly that. AddTargets is the same call with the same arguments, so the order of the moves should not change. The one thing I still need to check is that AttackSet for Kind::Queen returns the same set as Attacks::Queen with AllPieces as the occupancy. The bishop, rook and knight cases should map directly.

The evasion target set is what the comment states. Within the check mask it is everything except the own pieces, meaning the empty squares of the checking line plus the checker's square. Pinned pieces are not filtered here, and it stays the consumer's legality test that rejects them, as before. In a double check the mask is probably empty, or the caller skips these generators. Either way, mask & ~own yields nothing, or nothing the caller uses.

GenerateAllMoves currently sets Board itself and then chains the knight, bishop, rook and queen captures plus GenKingCaptures before the quiet moves. I want it to call GenCaptures(side, board) instead, so the two cannot drift apart. That only preserves behaviour if GenCaptures assigns Board and lists the same five generators in the same order, including king captures. I need to confirm that before relying on it. If GenCaptures adds anything else, such as pawn captures, the move count and order here would change.

Tests should pin down that, for several in-check positions with single checkers of each piece type, the evasion lists match the old output exactly in content and order. That includes capturing the checker and blocking a slider, and a pinned defender should still appear in the list. GenerateAllMoves should produce the same sequence as before on a handful of positions, with captures first, king captures included, then the quiet moves.